When the leaf empirical-Bayes shrink factor is computed with a very large `leaf_eb_scale`, the scaled variance can overflow to infinity and the factor becomes NaN, which then scales the whole tree. The factor should instead approach 1 and stay finite.

In `leaf_eb_shrink` I take the variance of the ensemble's leaf values, clamp it at zero, and multiply it by `m.leaf_eb_scale`. The factor is then `v / (v + 1)`, or 0.1 when `v` is below 1e-12. If the scale is huge, for example 1e308 with a variance of 200/9, `v` overflows to infinity and `v / (v + 1)` becomes inf/inf, which is NaN. The `fabs(f - 1.0) < 1e-9` early return does not catch NaN, so `scale_tree` would multiply every leaf by NaN. I rewrite the factor as `1 / (1 + 1 / v)`. This is the same value up to rounding, and when `v` is infinite it gives 1. The tree is then left unchanged through the early return.

Clamping `v` first would also work, but the reciprocal form is simpler and has no threshold to choose. The lookup-cell blend is getting the same kind of rewrite, to a form that never builds an overflowing product. In the test, the existing "variance 2/9 times scale 2" expectation should be written in the new form so rounding matches. I also add a case with values {0, 10, 10} and scale 1e308 that expects a factor of exactly 1.